The decision check that replays book-ticker frames and compares a reference kernel's evaluation of each triangle against the bot's result still prices triangles the old way. It carries a fixed simulation amount through the legs, takes a flat fee from each sale, and scales the profit to the order amount. It also feeds the bot a quantity of "1" at every best price. The bot now prices at the order amount, the way the exchange fills orders, and checks each leg against the symbol's rules and the quantity at the best price. Until the check prices the same way from the same inputs, its comparison is meaningless. The check should follow the bot's new pricing exactly.

Today checkDecisions holds ask and bid arrays plus one LotStep per symbol. For each changed frame it walks the three legs of every triangle of the symbol, starting from SimulationUSDCAmount. Each leg's quantity is cut to the lot step, with StepSizeQuantityFloat as the fallback. A buy's amount becomes the cut quantity. A sale's amount becomes p*e*(1-fee). Profit is (amount - sim) scaled by order/sim, and "found" is amount >= sim. The frame reaches the bot with quantities of "1", so a check of the best level would not mean anything there.

The bot's pricing has changed. priceAt now calls SettleLeg with the price, the cut quantity, the quantity at the best level, the symbol's rules and a keep factor of 1 - fee. It returns what was spent, what was received and a refusal. The kernel header has the same change and gains kernel::Rules, which builds LegRules from a workload symbol. Those rules hold the step, the larger of the minimum quantities, the smaller nonzero maximum, and the min notional. This check has to mirror that, or every triangle will differ.

I'll use kernel::Rules rather than rebuild the rules here, so the check and the kernel can't drift apart on how minQty and maxQty are combined. The old per-symbol steps vector goes away. The step now sits in rules[k].step, and the fallback keeps using stepTexts. I'll keep askQty and bidQty arrays next to the prices. For the initial values from the order book I'll read them through a small number helper that turns an empty text into 0, not std::stod. A ticker with an empty side would otherwise throw, and the quantity texts may well be empty. From each frame I'll take "A" and "B" along with "a" and "b". I'll pass those real quantities to UpdateBookTicker so the bot sees what the kernel sees.

The pricing loop starts at the order amount and records the first leg's spent value as the initial amount. Each leg's received value becomes the next amount. A leg whose price isn't positive, or whose fill comes back with a refusal other than kNone, stops the loop. When a leg stops it, the profit is 0 and found is false. Otherwise the profit is amount - initial and found is amount >= initial. The comparison with botResults keeps its exact memcmp on the profit, so rounding has to match bit for bit. That is why keep is computed once as 1 - FeeRate, the same expression the bot passes. The sim constant goes away, since nothing reads it any more.

There are edge cases. A zero price after a frame empties a side must be flagged before the division for a buy. I still compute q and let SettleLeg see it, but executable is already false, so the result is ignored. It's worth checking that SettleLeg tolerates a non-finite quantity. A best quantity of 0 should cap nothing, as bestQuantity in the bot does. I'm assuming SettleLeg treats 0 that way. The initial ticker load still needs a look: it should actually carry AskQty and BidQty.

A test should replay a workload where some triangles are refused and confirm the check reports no differences. One refusal should come from min notional, one from the max quantity and one from a thin best level. It should also confirm that a refused triangle compares as not found with a zero profit, and that found is decided against what the first leg spent, not against the order amount.